The draughts engine searches on a single thread however many cores the machine has, so at full strength with a time budget it reaches less depth than it could. I want the search to use several threads when a GUI asks for it through the hub protocol, using a "threads" parameter from 1 to 64 that defaults to 1. Searches bounded by positions rather than time, which the lower levels use, must visit exactly the same positions on every run, threads or not. Stopping, timing out or returning must never leave threads running behind the search.

Today a Search object owns its TranspositionTable by value, and runFrom runs one iterative-deepening loop on the calling thread. It returns within the time given or when the stop flag is set. SearchLimits has nothing about threads, and the hub engine offers only level, hash and weights. A stronger search in the same time has to come from more cores. The cheapest way to use them is to let extra searchers work the same root position and share the table, so the main search finds more entries there. That is simpler than splitting the tree, and it fits code that is already written around one table per object.

So the table becomes a shared_ptr. I will add a private constructor that builds a helper on an existing table and marks it m_IsHelper. A helper must not clear the table or call startSearch, because the main search owns the table's age. To make the helpers differ from the main search and from each other, odd helpers search one ply deeper than their iteration number, through m_DepthOffset. Each helper adds its node counts to the main search's m_HelperNodes through m_NodeSink every 256 positions, so progress reports include work from all threads. SearchResult::nodes then counts every thread. The helpers get their own stop flag, m_HelpersStop, rather than the caller's. That way the main search can end them whenever it finishes: depth reached, win found, time out, or external stop. stopHelpers sets the flag, joins the threads and returns their node total before run() returns. Otherwise a thread could outlive the call or touch an object the caller has destroyed or reused.

Helpers should start only at level 10 when time bounds the search: threads above 1, not a helper itself, no node budget from the level, no noise, and no m_MaxNodes. Levels with noise or node limits must stay reproducible. Running threads in them would change which positions get visited, because table contents would then depend on timing. clear() must also clear any helpers it still holds. Search.h needs <thread> and the new members. On the hub side there is a new int param with min 1 and max c_MaxThreads, a setter that reports values out of range, and passing limits.threads in go. Changing the thread count does not require rebuilding m_Search, unlike a change to hash.

One edge case is thread creation failing. The implementation probably needs to catch a system_error and just search alone. Another is the depth limit when the offset is applied: the loop should bound iteration + m_DepthOffset against the depth limit, so that a helper never goes past it.

The tests should pin down four things. First, a depth-limited search with three threads still finds the known shot and reports the requested depth. Second, a timed search with two threads ends unstopped with a legal move. Third, an infinite search stopped from another thread after a few progress calls reports stopped, reaches at least depth 3 and returns a legal move, with its helpers joined. Fourth, a level-8 search gives the same node count and the same move with one thread and with two. The hub test needs one more param line, and one more error for threads set to 0.